When two stored procedures share a name in different schemas, such as dbo.report and sales.report in the Shop database, the procedure text search lists both hits as "[Shop.report]", and the name search lists both as "Shop.report". Nothing tells them apart. The hits should carry the schema when a name is shared, as in "[Shop.dbo.report]" and "[Shop.sales.report]". A procedure whose name is unique should keep its plain label, such as "[Shop.AddOrder]". Double-clicking each labelled hit must still open the procedure of that schema.

Today a hit's label is built from the database and the bare procedure name. For the text search that gives "[Shop.report] Line: N" followed by the character position, and for the name search it gives "Shop.report". An earlier fix made a text hit in sales.report open the sales procedure and not the first one of that name. So the hit itself already knows its schema, and the open path uses it. The problem is only the visible label: two lines look the same, and the user cannot tell which is which before opening them.

I want to add the schema only when the name occurs in more than one schema. The code suggests another option, which is to always write the owner. That would turn every dbo hit into "Shop.dbo.X" and change the output users already rely on for the common case where names are unique. With the shared-name rule, AddOrder stays "[Shop.AddOrder]", while the two report procedures become "[Shop.dbo.report]" and "[Shop.sales.report]". I need to know how many owners each name has across the whole search. The source control code seems to have a ProcedureOwners helper that asks the server for the owners of a name, and I should see whether it or the procedure listing the search already walks can give me the counts cheaply. The list box is not a reliable source, because the search can run before it has been filled.

The other thing to check is the double-click handler. If it works out the procedure by reading the label back, the new three-part form has to be split into database, owner and name, and the old two-part form must still work. If it keeps the owner alongside each hit, the label change should not touch it. In both cases the hit must still select the item for the right schema in StoredProcsListBox.

On the test side, I'll move the two-schema scenario out of AProcedureTextHitOpensTheProcedureOfItsSchema into a shared TwoSchemasScenario. It will have DboReport and SalesReport as constants and add dbo.AddOrder, so there is one procedure with a unique name to check against. The existing test keeps its checks, but compares against SalesReport and no longer uses its local copy.

The new test, HitsOfProceduresSharingANameNameTheirSchemas, connects without loading the procedure list. It runs SearchProcedureText for "select", cuts each line at "  Character" and sorts the lines so their order does not matter. It then expects "[Shop.AddOrder] Line: 2", "[Shop.dbo.report] Line: 2" and "[Shop.sales.report] Line: 3"; the sales text has an extra comment line, which is why its hit is on line 3. It also runs SearchProcedureNames for "r" and expects "Shop.AddOrder", "Shop.dbo.report" and "Shop.sales.report".

After that, the test loads the list with LoadDMOProcedures and searches again. For each of dbo and sales it finds the line that starts with that schema's label, puts the caret on it and calls MessagesFindMemoDoubleClick. It then checks that the current list item has that owner and the text "report". That pins down that the clearer labels do not break opening the right procedure.